Every PKCS#11 entry point asks several times whether a trace line is wanted, and each time it pays for an out-of-line call, even when logging is off. Logging is off in the usual case, so the question should cost almost nothing while tracing stays fully correct.

Today Qoz_TraceWanted is an out-of-line function that checks the trace context's enabled word and max level. P11TraceScope's constructor and exit() are also out of line, and they call into it on every entry and exit. The logger only stores its enabled_ flag, so from the outside there is no cheap way to know whether any logger could take a line. I want a process-wide count of enabled loggers. A new logger starts enabled, so the constructor increments the count. The destructor decrements it only if this logger is still enabled. SetEnabled uses exchange and adjusts the count only when the flag actually flips. That way, repeated calls with the same value do not skew the count.

Copying would double-count, so copying must be deleted. The header then exposes a relaxed AnyEnabled(). This lets Qoz_TraceWanted become inline: it answers "no" when no logger is enabled and no replacement sink is set, and otherwise it falls through to the old test. That requires moving replacementSink out of the anonymous namespace. Tests should pin down that the count stays right across enable, disable, redundant toggles and destruction. They should also check that a replacement sink still receives lines while every logger is off.